At start the session log deletes every log file dated more than 90 days before the system clock's today. A clock set years ahead therefore wipes the whole appeal log. After a long pause between exams, the last session's files go too. Old files should instead be judged against the newest log file in the folder. Nothing should be deleted when a file is dated after today. Separately, room names written into the log must open in spreadsheets as text, never as formulas.

Today removeOldFiles computes oldestKept from today.addDays(-LogKeptDays) and removes any file whose logFileDate is earlier. It trusts the clock completely, so a wrong clock or a long gap destroys records that appeals may need. I want the decision based on the files themselves. I will take the newest dated log file and keep everything up to LogKeptDays before it. If any file is dated after today, the clock is wrong now or was wrong when that file was made, and it is safest to remove nothing. Today's file is never removed. Names that logFileDate does not parse stay untouched. I am pulling this out as a free function, logFilesToRemove, that takes a list of names and today. That way tests can cover it without touching a folder, and removeOldFiles just loops and removes. The header comment on LogKeptDays and the SessionLog description need rewording to match.

Tests should cover several cases. Beside a file of 2026-12-06, 2026-09-07 stays and 2026-09-06 goes. A clock years ahead counts from the newest file. After a pause, the last session stays. A future-dated file blocks removal, and so does a clock set back. Today's file stays. In write, events whose detail comes from outside the program (the follower room name) pass through csvOutsideText. csvRecord must then quote fields that begin with an apostrophe. Tests for that check the event kind per row.